When two entries are refused at once, the window shows two warning boxes one after the other. If I press Return to close the first and keep typing right away, the keys typed behind that Return do not reach the second box. They land in the main window instead, in the entry the first warning was about, even though the second box is about to take the keyboard. Type-ahead should follow the windows as they open: keys typed behind the closing key belong to the next box. The focus should move to where the outcome leaves it only once the last box closes.

Today `playOut` loops over `outcome.warnings` and hands each one to `showMessage`, each with its own close action. Every close action moves the focus: the non-last ones to the entry their warning is about, the last one to `outcome.focus`. Each move happens only if the entries' texts still match what was shown. On top of that, the constructor installs an application-wide event filter and, off Windows, calls `passOnKeysOfClosedWindows`. The filter takes any key press or release aimed at a window that is no longer visible and sends it to the score window's own handle.

Those two pieces together cause the problem. When Return closes the first box, its close action puts the focus in that warning's entry. The keys typed behind it were read for the now-hidden box, so the filter forwards them to the main window. Nothing ties them to the second box, which is the window that should have the keyboard next. The filter cannot tell "a closed window whose keys belong to the main window" from "a closed window followed by another box".

The cleaner fix is to chain the warnings. A new `showWarning(outcome, index, shown)` shows one box. Its close action opens the next box, or after the last one moves the focus to `outcome.focus` if `entryTexts()` still equals `shown`. The next box then opens inside the close of the previous one, before any key queued behind the closing Return is delivered, so those keys find it. Intermediate focus moves go away, because they would only send type-ahead into the wrong entry. I capture `shown` once, before the first box, so an entry changed by a screen reader or dictation tool during any of the boxes still leaves the focus alone. I pull the text collection out into `entryTexts()` so both places use it, and add the `QStringList` include to the header.

Routing keys for closed windows is still needed for the dipstick's list and single boxes. I want that logic in one shared place rather than in this window's `eventFilter` override, so I drop the override and the `QWindow` include and call `routeKeys(this)` from the new key-routing header. Whether it still treats every hidden window the old way, or takes care not to steal keys a freshly opened box should get, needs a look when I write it. The dipstick-list case probably behaves differently afterwards: with the list dropped down, it now takes three Enters, not two, to calculate. The first closes the list, the second moves to Calcola and the third calculates.

The test helper that dismisses boxes must change too. It clicks OK from its timer handler. If it did that with the chained boxes, the second box would open inside that handler and the timer could not reach it. So `BoxWatcher` should dismiss through a queued call on the box's own loop, and remember the box it is dismissing in `m_dismissing` so the next poll does not act on it twice.

The tests should cover a burst of Return, Return, 3, 1, 5 after Alt+C with both entries refused. That should end with PCT reading 315 and two boxes seen. They should also cover Return, 3, 1, 5 followed by a wait and a Return. There the digits go into the second box and are lost, and PCT keeps "abc". A third case has the list dropped down with CRP refused: Alt+C then Return 150 should leave 150 in CRP. The list case with three Enters then 150 should be updated to match.